When the LAN capture fails partway through, after the adapter has opened successfully, the engine keeps reporting the last receive and transmit rates, and the user is told nothing. The monitor looks as if traffic is still flowing on an adapter that is no longer being read. A read failure should zero the rates and be reported with the same adapter error text that a failed open gives. Setting up again should clear that report and measure afresh, and the bytes counted so far should still be kept as a finished record.

Right now `CLanCaptureSource::CaptureLoop` just breaks out of its loop when `Read` returns `ReadStatus::Failed`. The thread ends, but the rates array still holds the last values, so the engine keeps showing them. `errorText_` is only filled in by `Open` when `driver_.Open` fails, so a failure that happens later leaves no trace at all. I want the read failure to be treated the same way as a failed open. I'll pull the German "Der Netzwerkadapter '…' konnte nicht geöffnet werden!" formatting out of `Open` into a helper and call it from both places, passing the handle's `ErrorText()` as the message. On a read failure the loop will also call `ZeroRates()` and set a `failed_` flag. `Open` resets that flag along with `errorText_`, so a fresh set-up starts clean. The record is not touched, so `FinalRecord` still returns everything that was counted before the failure.

The engine side probably needs a look so that it polls `Failed()` and passes the error on with code 4. That is the code the engine test expects to see in `LastError()`. For the source test, the thread ends on its own, so I'll wait for `Running()` to turn false, with a bounded yield loop. Then I check that `Failed()` is set, the rates are (0,0), the exact error text is set, and the record holds both fed amounts. The engine test checks that rx and tx drop to zero and that the engine reports it is no longer running. It also checks that `SetMode` clears the report and stores the old record with its 4711 bytes.